The core code still uses a leftover naming scheme that does not match the rest of the codebase. Some members and methods are capitalised with cryptic names (LoggedIn, AConnectToServerExecute, ExecuteCmd, ReadAccData). Headers also sit in a grab-bag "shell" folder that mixes basic utilities with workspace logic. The CLI commands that connect to a server, test a connection or trust a certificate call straight into this API. They need to follow the cleanup so they keep building and read consistently, with no change in behaviour for users.

The CLI command file pulls in the project loader from core/projects and the text prompt from core/shell. It drives an FtpSession through AConnectToServerExecute, checks the public LoggedIn flag, sends a SYST request through ExecuteCmd, and loads a project with ProjectLoader::ReadAccData. The session, upload runner and workspace are being renamed to camelCase, descriptive names: connectToServer, loggedIn, writeToLog and showInformation. The "shell" headers are being split into core/base (messages, textprompt, pathtext, settingsstore) and core/workspace (workspace), and projectloader moves from core/projects to core/workspace as well. Every caller has to move with them, and this file is one of them.

The work here is mechanical. I point the two includes at core/workspace/projectloader.h and core/base/textprompt.h. In closeSession, connectCommand and trustCommand I read session.loggedIn and call session.connectToServer(). In connectCommand I pass the SYST lambda to session.runRequest. In loadProject I call loader.loadProjectSettings(name). I could keep the old names as aliases on FtpSession and ProjectLoader to keep this file untouched. I won't, because that leaves two spellings of the same API around. The point of the cleanup is one clear name per thing.

The control flow stays as it is. The check that quits only when logged in and connected, the abort fallback, the NoConnection exit code, and reading the peer certificate after the connect attempt all keep their order. Other headers in this file, such as projectstore.h, trustedcertificates.h and ftpsession.h, may still need a look if their folders move too. For tests, the existing CLI and upload-runner tests should build against the new names and pass unchanged. The connect and trust commands should still return the same exit codes against a launched test server.